In the converter's settings dialog, the JPEG quality scroll bar updates the quality text, but typing a quality does nothing to the bar, so the two can disagree. Worse, a quality that is not a number at all, such as "abc", "7o" or an empty box, is quietly read as 0 when OK is pressed and saved. The dialog should keep the bar in step with any valid typed quality. A blank, non-numeric or out-of-range quality should be refused with a message that states the allowed range, and the focus should go to the box.

Today the bar is bound to every scroll event through ScrollBar1Change, which writes the position into Edit1 with ChangeValue, so the text follows the bar. Nothing listens to Edit1, so typing leaves the bar where it was, and the existing test even names that as the behaviour: after typing "90" the thumb stays at 100. On OK the text is what gets stored, and the conversion evidently treats garbage as 0. That is why "quality abc counts as 0" is an accepted case in OkWithInvalidInputOnlyMovesTheFocus. An out-of-range value like "150" is already refused, but only by moving the focus, with no word to the user about why.

The obvious fix would be to bind the bar and the box both ways. But that risks a loop, and the bar overwriting what the user is halfway through typing. I will bind wxEVT_TEXT on Edit1 to a new Edit1Change. It reads the form state through Form(), the same SettingsFormState the OK path uses, and only when the text parses as a valid quality does it set the thumb position. Setting the thumb programmatically does not raise scroll events, and the bar's handler writes with ChangeValue, which raises no text event. So neither side feeds back into the other. The typed text stays exactly as typed, and an invalid text such as "9o" leaves the bar where the last valid value put it.

For refusal I want the user told the range, not just moved. The dialog has no way to show a message today, and tests cannot click through a modal box. So TForm2's constructor gains a message callback taking the parent window, the text and a MessageKind. When it is empty it falls back to DesktopServices().message, so callers that do not care keep working. The main window's construction of the dialog probably needs a look to make sure it still compiles with the extra parameter defaulted or passed. The quality check has to stop treating an unparsable or empty string as 0. "0" itself must still be accepted and stored as 0. "7o", "" and "150" must be refused with the same range text. A missing version choice is a different kind of error: it should still only move the focus to ComboBox1, with no message.

The order of checks matters a little. When both the version and the quality are wrong, the existing behaviour moves focus to one control. I keep the test cases so that each has only one fault, and I do not change which control wins.

In the test fixture, SetUp passes a lambda that records each message into a vector. TypeQuality switches from ChangeValue to SetValue so it raises the text event the way real typing does; otherwise the new binding would never be exercised.

The tests should pin down several things. The bar follows a valid typed "90" and the text is not rewritten. An invalid "9o" leaves the bar at 90. OK stores the typed "12" rather than anything from the bar. In the invalid-input table, each case clears the messages first. Accepted cases must produce no message. Refused quality cases must produce exactly one message, equal to the range text. A missing version produces none, and the focus lands on the control in error.